When a stage pack is in play, the stage select rows give no hint of which stage is which. Each row should show the stage's name, taken from its file name without the extension and cut short enough to fit on the row, so players can tell the stages apart.

DrawStageRow draws a row's practice choice text in a 9×18 IMPACT font at CHOICE_X, top + CHOICE_DY + 8, coloured by practiceFrom[row], and then the framed picture. When a pack is active through PackInPlay, nothing marks which stage a row stands for. The pack already keeps a names vector, probably file names, so I can label the row from that. I guard for a null pack and for a row at or past names.size(), so fewer names than rows draws nothing extra.

To form the label I drop the last four characters. That assumes a three-letter extension with its dot, and it is worth checking how the names are stored. substr(0, size - 4) would not throw on a name shorter than four characters but would keep it whole, since size - 4 wraps around, so that case needs ruling out. I then cap the label at 22 characters and print it in grey, 14 pixels above CHOICE_DY, using the same font, released after drawing. This needs a std::string include. A test should check that the label shows with the extension gone and the cap applied, and that rows without a pack name stay as they are.